The synthetic-data helpers that the tests and benchmarks use to build noise-free or lightly noisy fit data currently live in the fitting engine's namespace. They are test scaffolding, so they should sit under a test namespace. The DE fit tests need updating so they keep building against the new location.

In the DE fit tests, the dielectric-level mixture test and the thermal job builder call engine::fillSyntheticData with an engine::logSpaced frequency grid. The dielectric-level mixture case uses 40 points from 1e-2 to 1e6. The thermal job uses 25 points from 250 to 600. These helpers only generate test data, and now they are being moved into nosk::test, so the old engine:: names will stop resolving. I'll switch both call sites to nosk::test::fillSyntheticData and nosk::test::logSpaced and keep the arguments exactly as they are: the same truth vector job.P, zero noise and seed 1. The data, and with it what expectRecovered checks, should therefore stay the same.

I could add a using-declaration for the old names, but that would just leave behind the confusion this move is meant to remove. Writing the qualified names matches how the other test files are being updated. I still need to check that this file's includes, probably through the shared test support header, bring in the header that now declares nosk::test. No new test is needed, because the existing recovery tests already cover the move.